The window's status bar and the command line's terminal line each keep their own copy of the same progress state: which table part is running, whether the check after a write is in progress, and how far the checks got. The two copies can drift apart. The command line, for example, drops the count of fields checked. I want the part label and check progress tracked once, with the operation's progress itself. Both views should only display it, and both should offer the same running text and the same check totals.

Today the table operations take an OperationProgress for counts plus a separate ProgressReport, an interface in tableoperations.h with startPart, startCheck and endCheck. ProgressPanel and CliProgress both implement it. Each keeps its own label and checking flag, calls startStage on the shared progress, and builds the running text from done, total, rate and remainingMs. Only the panel sums m_checkTotal and m_checked. CliProgress's endCheck ignores its argument. The state is split because the operations report through two channels, even though OperationProgress already owns the stages.

I'm moving startPart, startCheck and endCheck onto OperationProgress, together with the label, the checking flag and the check sums. It also gets a runningText(work) method that prefixes the label and switches to FieldsChecked during a check. A shared base class for the two views would still leave two objects to keep in step, so I'm not doing that. With this move the views lose ProgressReport and their include of tableoperations.h, and they just call runningText. ProgressPanel::finish reads checkTotal() and checked() from the progress. The operations such as readProfile drop their ProgressReport parameter, and every caller of them still needs a look.

There are edge cases. start() must reset the label, the checking flag, m_checkTotal to -1 and m_checked to 0. A total of -1 means no check ran. Check totals add up over parts through qMax(m_checkTotal, 0) plus the new total. startPart clears the checking flag. Tests should cover these points: the reset on start; the check totals summing over two checks and staying -1 without one; the running text switching to fields checked between startCheck and endCheck and back after; and the label prefix.